When importing a DOS plan, a batch can carry a time point that the plan's time axis lacks. This can be a start, end, lighting, move or row time. Such a batch is stored anyway, and its area and margin come out short or missing. Such batches should be skipped whole, rows included, and reported with file and line, like bad house slots are today.

Today records whose house slots name a house above 110 are passed over with a note in skipped. WriteOmgRad doesn't even take skipped, so rows from the separate batch-row file can't report anything. The plan places a batch by its period codes. If a batch is from an old plan's other years, its codes aren't in TidAxel and it lands nowhere. Setting off-axis codes to zero or clamping them would hide the problem and mangle the plan. Passing the batch over and saying why is the honest fix.

In the header I extend the note about what gets passed over and give WriteOmgRad a QStringList &skipped. A row off the axis in OmgRadF.TXT removes its batch along with every row already stored for it. Code 0 means unused, so it must stay accepted. All callers need the new argument: the crop-file reader, the fuzz target and the tests. Existing tests need a time axis seeded. A parameterised test should cover each kind of time point, in both the crop import and the full import.